Command processors can't be reliably tested or driven with synthetic key messages. When a WM_KEYDOWN goes through Translate or Lookup, the Shift, Ctrl and Alt state comes from the physical keyboard at that moment. It does not come from the input state the message pipeline records. So Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace resolve differently depending on what the machine's keys happen to be doing. The wanted outcome is that key messages translate using the input state the application holds. That state can be pinned, which makes these lookups deterministic. TranslateKey with an explicit shift set should keep ignoring mouse buttons.

GetShiftFlags currently builds its ss_Shift, ss_Ctrl and ss_Alt bits from QGuiApplication::queryKeyboardModifiers. That asks the windowing system about the real keyboard at call time. Translating a key message probably pairs the message's key with these flags. So whatever input state the rest of the platform layer tracks, including anything set through SetInputState, is ignored. A test that pins Ctrl and then expects ccUndo for 'Z' cannot pass except by accident. An emulated message sequence could also disagree with the flags used to interpret it.

I'll make GetShiftFlags read the same state every other key query reads. That means testing GetKeyState(VK_SHIFT), GetKeyState(VK_CONTROL) and GetKeyState(VK_MENU) for a negative value, the down bit. I still need to confirm that GetKeyState reflects what SetInputState pins; I expect it does, since both sit on the same input-state model. I considered making Translate take modifiers from the message itself, but a TMessage for WM_KEYDOWN carries only the key and lParam, so there is nowhere to take them from. Testing only through TranslateKey would also dodge the real path that messages take. Routing through GetKeyState keeps one source of truth and leaves the public signatures alone. The helpers file has to include the shift-state header for this.

Several edge cases matter. Only the low byte of wParam is the key, so 0x1225 must behave as VK_LEFT and give ccLeft. With no modifiers, an unbound 'A' gives ccNoCommand. Ctrl+Shift+Left through Lookup should find ccExtWordLeft, and the named-table variants should resolve F2 in "Grid" to ccTableEdit. The test must restore the neutral state afterwards so later tests aren't polluted. A small scoped helper that sets the modifiers on construction and clears them on destruction handles that.

The tests should pin several things. GetShiftFlags must report exactly ss_Ctrl or ss_Alt while those are held and ss_None afterwards. Translate must yield ccUndo, ccRedo and ccRestore under the matching pinned states. TranslateKey with a TShiftState must map Ctrl+Shift+Z to ccRedo and Alt+Backspace to ccRestore. It must also map Ctrl+Left with ssLeft and ssDouble present to ccWordLeft, which shows that mouse-button and double-click members of the set don't leak into the key lookup. An empty set must give plain ccLeft.